When the database connection drops between actions, the meter screens fail. This covers the reading book's 生成 (make) button and the change list's 查询 (query) button. The listing should still work on a fresh session, and the reconnect should be reported once per action, with no message boxes. Users on flaky networks otherwise get errors or empty lists and have to restart.

Other screens, such as the fee-type delete guard, the cash journal checks, user and site management, and the reading screen's meter and date choices, are getting tests where the default session is killed with KillPoint::killSession. Those tests expect the action to run on a new session, and the DbSession notifier to receive exactly one Reconnected. The reading book (WgtMeterBook) and the change list (WgtViewMeterChanged) probably still run their queries on the dead default connection. Their pbMake and pbViewChanged handlers need the same session check before querying, so the first statement after a lost connection does not fail. I'd rather add the check at the start of each action than retry after a failure. A check up front reports the reconnect once, whereas a retry could report twice or show an error box first.

The test pins this down. Set workDate to 2026-03-15. Pick the meter "热水(高)(东(1))" and set the end date to 2026-03-01. Kill the session and click 生成: the table must hold 2 rows and the notifier must have seen exactly one Reconnected. Then clear the record, open the change list, kill the session again and click 查询: again 2 rows and one Reconnected. No message box may appear in either step. The test resets the notifier to nullptr at the end so later tests aren't affected.